The question bar reaches back into the trainer for nearly everything. It unloads its own form variable when the paper is empty, tells the player processes the exam mode, launches and restarts the player, and builds or removes its minimized icon. Because of this it cannot be built without a whole trainer, and the trainer's header is pulled into the bar's code. The bar should depend only on the exam session and report what it needs. The trainer should decide what happens in response. Behaviour seen by the candidate must not change.

Today QuestionBar takes a Trainer& and keeps both m_trainer and m_session. It reaches through the trainer in several places. In load(), an empty paper calls questionBar().unload() and afterWindowClosedByUser(). The same function calls playerProcesses().setExamMode() and then launchPlayer(). The cell click and stepTo each call launchPlayer(). redoClick stops the running player and starts m_session.playerCommand again. unloading() removes the bar icon. changeEvent hides the bar on minimize and then unloads, loads and shows the icon. Each of these is a decision about other windows or processes, and none of it belongs to the bar. That coupling is why the trainer header is included here.

I'll turn each of these reach-outs into a signal: playerWanted, playerRestartWanted, minimizedToIcon, closing and closedEmpty. These sit beside the existing handInRequested and timeUp. The constructor then takes only ExamSession&. I could have passed narrower interfaces, such as a player-processes reference, to the bar. But the bar already reports hand-in and time-up by signal, so finishing that pattern is more consistent. It also leaves the trainer as the single place that wires forms together. The trainer builds the bar in a maker that connects each signal, and the same is done for BarIcon (restoreRequested) and PlayerLauncher (launchRequested).

Order and edge cases need care. The setExamMode call in load() disappears from the bar. The exam mode must still reach the processes before any player starts, so the launcher's handler in the trainer should set it just before startCommand. In the empty-paper path, closedEmpty is emitted from inside load(), and the trainer unloads that same bar in response. load() then returns false right away and must touch no members after the emit. On minimize, hide() still runs before minimizedToIcon is emitted. The m_restoring guard stays as it is, so restoring from the icon does not loop. The restart must keep using m_session.playerCommand as it does now.

Other changes follow. The header drops m_trainer and declares the new signals. BarIcon and PlayerLauncher lose their Trainer references in the same way. For tests, I want to construct a QuestionBar with only a session and check signal emission. An empty paper should emit closedEmpty and make load() return false. Stepping or clicking a cell should emit playerWanted once. Redo should emit playerRestartWanted. Minimizing a visible bar should emit minimizedToIcon and leave it hidden. On the trainer side, a test should confirm that exam mode is applied before the player command starts.